The headless wave-in simulation has two weaknesses. On the virtual clock, a capture only catches up when a pump thread, polling every real millisecond, happens to notice that time has moved. What a test captures therefore depends on thread timing, and each open device spins even while nothing happens. WAV sources are also loaded whole into memory, and only 16-bit PCM is accepted. Captures on the virtual clock should be complete and deterministic as soon as the clock moves, with no busy polling. WAV sources should also accept 24-bit, 32-bit and float PCM, and long files should not have to sit in memory.

Today each frame is produced on its own. `WriteFrame` calls `SourceFrame`. For a WAV source, that indexes the fully loaded `s.wav.samples` at `n % frames` and takes the first and last channel, so a mono file feeds both sides. Past the end without looping it gives silence. `Pump` runs `CatchUp` and then `wait_for` one millisecond, forever, whichever clock is in use. On the virtual clock a test advances time and then has to hope, through `WaitCaptureIdle`, that the pump wakes soon enough. That is real-time polling standing in for an event, and it is the source of both the nondeterminism and the idle CPU.

For the WAV side, the source now holds a reader object behind a pointer. It knows its channels, rate and frame count and hands out frames a stretch at a time as 16-bit samples, so the wider formats are converted inside it. I split the synthetic kinds into `SynthFrame`, where `Kind::Wav` falls through to silence. A new `SourceFrames` fills a per-device `pairs` buffer for a whole run before `CatchUp` writes it. For a file, it reads in runs that never cross the file's end. Looping then wraps cleanly by taking `n % frames` at each run start, and a non-looping file simply stops, leaving the zeros from `assign`. A null reader or a zero-frame file gives silence. `Accepts` must then ask the reader for its rate and refuse a null reader. `fileSamples` is reused per device to avoid reallocating on every catch-up.

For the clock, I considered keeping the poll and merely shortening it, or waking the pump on every clock move. Both still let the pump thread decide when frames land. Instead, whoever moves the virtual clock does the capture itself. `CaptureToNow` takes `registryLock`, then each device's lock, and runs `CatchUp`; the clock setters call it before waking watchers. On the virtual clock the pump then just waits until it is closing or the real clock is chosen. On the real clock it keeps the one-millisecond loop, since frames arrive with real time. The program's own `SleepMs` on the virtual clock deliberately does not capture, per the clock file's comment, so modal-loop animation stays independent of thread speed.

The pump needs a way to hear about a switch to the real clock. So `OpenWaveIn` registers a clock watcher keyed by the device. The watcher takes the device lock and notifies `changed` only when the real clock is in use. Registration happens before the pump thread starts. If starting the thread throws, the watcher has to be removed before the device is deleted. `CloseWaveIn` already sets `closing` and notifies, which satisfies the pump's wait predicate. It must unwatch only after the join and before `delete`, or a clock move could call into freed memory.

Locking needs care. The watcher callback takes `d->lock` while the watchers' list lock is held. `CaptureToNow` takes registry then device locks and runs outside `ClockMoved`, so I believe the orders do not cross, but the nesting of `WatchClock` inside the registry section in `OpenWaveIn` is worth a second look. The cast of `take` to `size_t` is bounded by buffer room, so it is fine.

Tests should pin down several things:
- After `AdvanceTime` on the virtual clock, a queued buffer is done at once, with the same bytes on every run.
- A looping WAV wraps correctly across the file end within one buffer.
- A non-looping file goes silent past its end.
- Mono fills both channels.
- Switching to the real clock mid-recording resumes capture.
- Closing a device on the virtual clock returns promptly.
- 24-bit and float files yield the expected rounded, clipped 16-bit samples.